The secondary windows (project, grid, profile and the others) open at the screen's corner, on top of the main window, so they hide the command panel the user is working with. They should open beside the main window, as the drawing window already does, in whichever free space around it shows the most of the window. A window that cannot shrink to fit should still land on the screen, and should cover the main window only when the screen is too small to hold both.

drawingWindowPlace already works out the four spaces right of, left of, below and above the main window, each level with it and separated by kWindowGap. It takes the first space that holds kSmallestDrawingWindow, falls back to the largest space, and when there is no space at all it uses the lower right corner. The secondary windows use none of this, which is why they end up over the main window. I can't simply reuse drawingWindowPlace, because its threshold is the drawing window's smallest size and "first that fits" is the wrong rule here. A secondary window should go where most of its wanted size shows, and it has its own least size. So I'll pull the space computation out into spacesBeside and the corner fallback into cornerOf, and share both. Then secondaryWindowPlace fits the wanted size into each non-empty space (right-aligned in the left space), keeps the largest area with the first winning ties, and grows the result back to the least size.

The edge cases decide the numbers. A 450×380 window fits whole to the right at x=877. A 940-wide window shows more below than in the 723-wide right space. A window bigger than every space is clipped to the space below, giving 1200×425. A window whose least size overruns the space below is shifted up into the gap (y=369 on a 1024-high screen), or over the main window's edge (y=145 on an 800-high screen). A main window at the right edge sends the window left, to x=273. A full-screen main window puts it in the corner.

The header comment and a declaration need updating. The places that open secondary windows probably still have to call the new function, and I'll look for them. A table-driven test should pin all eight cases exactly.